The built-in effect library benchmarks cover building the collection, parsing the resource, baking the whole library, and loading with colour variants expanded. They do not measure the middle step on its own: taking the already parsed tree, upgrading it, and reading it into a collection of effects without any variant expansion. Without that number, we cannot tell whether load time comes from parsing, from reading effects, or from expanding variants. Please add a benchmark that measures this step in isolation.

The existing benchmarks time the parse of the gzip resource and the variant-expanding load. The parse path is also being reworked. It will inflate straight into a buffer sized from the gzip trailer, and short attribute values will be shared across the tree. So I want a separate figure for what happens after parsing, to see whether those shared values affect later stages. The new benchmark will parse the library once with loadBuiltInEffects and keep that tree constant. On each iteration it will time upgradeLightEffectTree followed by loadSongEffects into a fresh LightEffectCollection. That needs the includes for the migration and content-collection headers.

The upgrade probably mutates the tree in place, so each iteration has to work on its own createCopy. The copy and the empty collection are set up with PauseTiming/ResumeTiming, so their construction does not count toward the result, though their destruction at the end of each iteration does. Pausing adds some overhead of its own, but at millisecond granularity that is acceptable. I pass getNumEffects to DoNotOptimize so the load cannot be optimized away. The benchmark is registered beside the others, with a millisecond unit, so the results can be compared directly. It checks no correctness beyond running. A real test should still confirm that loading after the parser change produces the same effect count as before.